When two users' kiosks share one program folder and write to the same day's log, the second user's records can be lost. This happens when the folder lets that user write but not read (mode 0733) and the owner's kiosk has already created the day's log with mode 0644. The second user then cannot append to that log.

That user's records should still be kept somewhere they can find them, with a note that says why and where. This must not change the owner's log in content, mode or ownership. Without it, the record of why a kiosk was refused or ran without a lock disappears.

Today the log writer probably opens the day's log in the program folder and appends to it. If that open fails, nothing else happens and the record is dropped. The existing tests cover two users' kiosks starting together on a folder one may write but not read, and they check that both never run. None of them checks that the second user's log lines survive. With a 0733 folder and a 0644 log owned by the first user, the second user's append fails with a permission error, so the lines that explain the refusal vanish. Those lines are the holder's uid and pid and the "already running, exiting" message.

The fix I want is a fallback. When the program folder's log cannot be written, the same-named log in the user's per-user folder takes the record. For the user with uid 65534 under the test's home, that folder is home-<uid>/config/fsPelvo. The first line written there in each run should be a notice: "lib_misc→WriteLog 프로그램 폴더의 로그에 쓸 수 없어 이 폴더의 로그에 씀: ", then the program-folder path, then " (" and probably the reason. That way whoever reads it knows why the lines are here and where they would have gone.

I prefer this to loosening the mode of the log the owner creates. Making it group- or world-writable would change the owner's file, and the test pins exactly that down: content, permission bits and uid stay as they were. I also prefer it to failing silently, or only to stderr, because the refusal and the lockless start are exactly the records that matter later. The per-user folder is already where this user's other state lives, so it is the natural place.

The test runs as root, skips without Xvfb, and uses bindFileModes_ so the modes hold. It sets the folder to 0733 and the kiosk binary to 0755. The owner's kiosk starts and logs in first. The test checks the owner's general log holds only the separator and the version line, and that the day's log is 0644. Then the other user's kiosk starts and must be refused, naming the owner's uid and pid. Its per-user log must begin with the notice and continue with the refusal lines. Form_Activate lines from logging in are filtered out as noise.

For the second case I kill the owner's kiosk and leave a kiosk.lock of mode 0600 owned by the owner, which the other user cannot open. The other user's kiosk should then start without a lock and log in. Its new records follow the three lines of the first run, hence the offset of 3. They should be a fresh notice, then the usual start lines, then "StartUp→Main 실행 잠금 없이 시작: Permission denied". This shows the notice is written once per run, not once per file, and that the start banner also goes to the fallback.

Edge cases worth keeping in mind: the per-user folder may not exist yet and probably has to be created. The notice should not repeat for every line within a run. If the fallback also fails, the writer should not loop or crash. The test's final check keeps the owner's log as it was: content, mode and owner compared as one tuple. The writer itself likely lives elsewhere and still needs a look there for how it opens files and reports errors.